The test helpers are duplicated and uneven. Plugin headers are hand-built in several places, and one CLI test file keeps a private class for setting environment variables. Tests should share one way to build a header from a runtime list of masters and one way to set an environment variable and restore it afterwards.

Right now HeaderRecord takes a std::initializer_list of master name/size pairs. That works for brace literals at a call site, but a caller that builds the list in a loop cannot pass it. GameFolder::AddPlugin gets its masters as a vector of names, so it assembles its own TES3 bytes with HEDR, MAST and DATA instead of calling the helper. Switching the parameter to a const reference to a vector of pairs keeps the existing brace-initialised calls and the default of {} working, and lets AddPlugin turn its names into pairs and call HeaderRecord. The header declaration changes to match, and I should probably check every call site still compiles.

The environment wrapper in the installed-CLI tests moves into the shared support code. It keeps the same behaviour: it saves the old value from getenv, sets the new value or unsets the variable when given nullopt, and restores the old value in the destructor. I'm deleting copy construction and copy assignment so the restore can't run twice. That file then only needs a using-declaration. The existing CLI tests already exercise setting, unsetting and restoring, so they pin the behaviour down.